Several desks at a site want to work on the same records rather than on separate files. Today every desk is fixed to its own data files in its program folder, with no way to point it at a shared database server. An optional server setting in option.ini is wanted, and without it each desk should keep working on its own files. The main window should also show plainly which database the desk is using, so nobody edits the wrong one without knowing it.

Today FormCreate sets the user role and points the session at data/house.mdb and data/admin.mdb in the executable's folder, and nothing else. The data module always opens those two files. To let desks share a server, FormCreate also needs to read a server name from option.ini, section "database", key "server", using readProfileString. It should default to an empty text and trim the value, so a stray blank still means local files. That name goes to session::setDatabaseServer, and the data module then picks the server or the files. Keeping the file paths set in both cases matters, because the server path still reads the local admin file to seed its administrators.

Because the choice now depends on a config file, the main window should say which one is live. I'll put a QStatusBar with no size grip under the picture panel and give it a showDatabase method. It has to handle DM or its connection not existing yet, and it says "未连接" then. It shows the server name for a server and the native-separator path for a file, with the server text noting that several desks share it, and it appends a not-connected note when the connection is down. Probably showDatabase should be called once the data module has connected, which the show handler still needs a look for. Tests should pin down three things: an empty or blank-only server value keeps local files, a named server reaches the session, and the status text is right for each state.